Several test files each carry their own small helper that lists the names in a folder, skipping "." and "..". The copies have already drifted apart: the one in the atomic-file tests sorts the names, while others return them in whatever order the directory yields. None of them checks whether the folder could be opened, so a missing folder makes the test crash instead of fail. I want a single shared way for tests to list a folder's contents, with one defined sorted order, that fails cleanly when the folder cannot be opened.

Today the atomic-file tests define a local `Entries` in an anonymous namespace. It opens the folder with `opendir`, reads every entry except "." and "..", closes the folder, sorts the names and returns them. The tests compare its result against literal vectors, such as `{"first.lesx", "real", "second.lesx"}` and the list of stale and locked temporaries next to `lesson.lesx`. Those multi-element comparisons only work because this copy sorts. The lesson-kill test has a nearly identical `Entries` that does not sort, and another lesson test has a `FolderEntries` that also does not sort. All three pass the result of `opendir` straight to `readdir` without checking it, so a folder that does not exist dereferences a null `DIR*`.

The root problem is duplication. Three copies of the same few lines have already diverged on ordering, and any of them could be copied again into the next test. The natural home is the test support library, which already provides `MakeTempDir`, `ReadFileBytes` and `WriteFileBytes` in `testing_support`. I'll add the listing helper there, declare it in the support header next to `ReadFileBytes`, and write a one-line comment saying it returns the names without "." and "..", sorted. I'll reuse the name `FolderEntries` from the lesson test rather than `Entries`, because it reads better at the call sites. The implementation moves into the support source, which then needs `<dirent.h>` and `<algorithm>`. The atomic-file test can drop its own `<dirent.h>` include and add a `using testing_support::FolderEntries;` beside the other using-declarations.

I'm choosing to always sort. Keeping an unsorted variant for the callers that don't care would bring back the divergence I'm trying to remove. Sorting costs nothing at these sizes and makes comparisons deterministic across filesystems. The lesson-kill test only checks the count and then compares against the single-element `{"lesson.lesx"}`, so sorting can't change its outcome. The other lesson test's comparisons still need a look to confirm they don't depend on readdir order, though sorting can only make them stabler. For a folder that cannot be opened, the shared version returns an empty list instead of crashing. The assertion then fails with a readable message rather than the test binary dying.

Each call site becomes a plain rename from `Entries` to `FolderEntries`, and the expected vectors stay exactly as they are, since they are already written in sorted order. In the atomic-file test, that covers the symlink case (the top folder and `real`), both checks in the writer that stops before commit, and the stale-temporaries case. The lesson-kill and lesson tests lose their local definitions and gain the same using-declaration. The support source is also due a formatting pass on a few one-line functions and on the include order, which I'll do while I'm in there.

No new test is strictly needed, because the existing assertions exercise the helper on every call. What they should keep pinning down is that the folders contain exactly the expected names, in sorted order: no leftover temporaries after a commit or an abandoned writer, stale temporaries of killed writers removed, and locked ones kept.